When a user picks a theme on the welcome tour's own appearance page, the tour window keeps its old look until it is closed and reopened. It should take on the chosen theme right away, so the choice visibly takes effect while it is being made.

Today WelcomeTourWindow deliberately does not restyle itself while it is shown. Its comment says so, and applicationAppearanceDidChange is the override that holds back. That rule is good for appearance changes coming from elsewhere, because the floating window shouldn't flicker mid-tour. But it also blocks the one case where the user asked for a new look from inside the tour. So I'm adding a public restyle() that takes the application's theme at once, whether the window is shown or not. The theme page can call it after applying the choice. I'm keeping the general suppression in applicationAppearanceDidChange rather than dropping it.

restyle() probably needs to refresh what fillWindowBackground paints, the translucent grey ground in light or dark, and trigger a repaint. The body and the call site on the theme page still need writing. A test should pin two things down. Choosing a theme on the tour page repaints the shown window with the new ground. An outside appearance change while the tour is shown still leaves it untouched.